Double-clicking exactly at the end of a word, or at the end of a line, should select that word, and double-clicking on an empty line should just put the caret there with nothing selected. Backspace should also delete a whole emoji written as a base character plus a variation selector or a zero-width-joiner sequence (such as a heart with U+FE0F, or a person with U+200D and a sign). Right now these cases don't behave as people expect, which makes selecting and editing awkward.

The mouseSelection tests cover a double click inside a word (position 8 gives 6..10), but not a click at a word boundary. When the click offset sits just after a word, the word lookup probably searches forward from the caret, finds whitespace or the newline, and returns an empty or wrong range. The fix is to prefer the word that ends at the click point when nothing starts there, so position 5 gives 0..5 and position 10, at the line end, gives 6..10. An empty line must give a collapsed selection at 11 and must not reach into the next or previous line. The word-boundary code itself needs a look to see how it decides which side to take.

For backspace, the grapheme handling already manages combining marks, ZWJ families and skin-tone modifiers, but BMP-based emoji with U+FE0F or a ZWJ tail may fall outside whatever it uses to decide cluster boundaries. Backspace after "\u2764\uFE0F" and after "\u26F9\u200D\u2640" should both leave the text empty. I'll add these rows to the backspaced table and the new double-click rows to mouseSelection_data.